When a QMX module has been left in its boot code, with no working firmware, the port dialog does not recognise it. Both an Auto Detect search and an attempt on a chosen port end with "Could not find device. Please check settings and try again." The user gets no hint that the module is present and only needs firmware. The dialog should notice this case and report it to the caller as its own distinct result, with the port left open, so the application can go on to load firmware instead of reporting a missing device.

At present `qmx::AutoDetectRadio` walks the candidate entries and, for each, tries the baud rates and line settings. It stops the port after each entry and returns false if no radio answered protocol mode. `OKButtonClick` then shows the "Could not find device" message. The manual path does the same whenever `tried` is nonzero. A module sitting in its boot code opens fine but never answers protocol mode, so it cannot be told apart from an empty port. The dialog has no way to ask whether a boot code is listening, and no result it could return for that case.

I will keep the boot-code check outside the dialog's own knowledge. The caller supplies it through a probe, and the dialog forwards it to the detection steps as `steps.bootCode`. Detection records the first entry that opened but had no radio and whose probe answered. Because that entry is stopped afterwards, the dialog must reopen it. I plan to reopen at 9600 with the first parity and stop-bit entries, and set the combo boxes to match, so the lists show the line that is actually open. The dialog then ends with `done(BootCode)` rather than `accept()`. I prefer this to stopping the search at the first boot code, because a later entry might still hold a working radio, and that radio should win. In the manual path, a single attempt that opened but got no answer (`tried == 1`) is probed right away, while the port is still open at its line. Any cancel request skips both branches.

Tests should cover several cases. A search with a boot code on one port and a radio on a later port must accept. A search with only a boot code must end in `BootCode`, with the port open at 9600 and the lists updated. A failed manual attempt with a positive probe must end in `BootCode`. With no probe set, the dialog must keep the old message.